When an INI-style file's last line has no line end and that line's final byte is a carriage return (for example "k=abc\r"), adding an entry changes the value. The tool closes the open line with the file's usual line end. If that is a lone LF, the CR and LF together read as a CRLF line end, so the trailing CR is no longer part of the value. Editing should keep existing values byte-for-byte, whether the new entry goes into that section or into a new section after it.

Today `make_plan` records `ends_open` when the last line has no line end, and `copy_with_entry` closes that line with `text_of(plan.style)` before writing. It does this in two places: when inserting after the section's last entry and `had_lf` is false, and when appending a new section at the end. `style` is the file's first line end, so in an LF file the output after "k=abc\r" becomes "k=abc\r\n". A reader then sees the line end as CRLF, and the value "abc\r" silently becomes "abc". The scanner already treats that CR as content, since `for_each_line` reported the line end as none. So the bytes are right in the input and are only misread once the LF follows.

The fix is to remember whether the last byte fed for that open line was a CR. I can track a `last_byte` in the per-character callback and set a plan flag alongside `ends_open`. When that flag is set, the closing line end should be CRLF rather than the file's style. That way the CR stays inside the value and the line end that follows is a full CRLF. Emitting only "\r" or some escape would create a different kind of line end or change the content, so CRLF is the least surprising choice. New lines after it still use `plan.style`; only the closing line end differs. I will put the choice in one small helper so both closing sites stay in step.

Tests should cover both paths in an LF file: appending a new section after "[A]\nk=abc\r" and adding a key to the existing section "[IPsec]\nk=abc\r". Both should produce "k=abc\r\r\n" followed by LF-ended new lines. The existing case with no line end and no CR should still close with the file's style.